In the parallel energy and potentials computation, a chunk of rows cannot compute its pair terms until the previous chunk has moved past each column block. The expensive inverse-distance work therefore happens inside the ordered wait, and workers mostly sit idle behind one another. The term computation should be able to run without waiting, so that only the cheap ordered float additions stay serialized. Results must stay bit-identical, including the index order of every particle's float sum.

Today `energieBloc` in the kernel table does two things in one pass. For rows r0..r0+rows-1 against columns a..b-1, it computes each term as float(1/sqrt(s)), adds it into the shared `pot[j]` and the row accumulators `acc`, and returns the double sum. `Tranche` calls it block by block after `Attendre(progres[c - 1], b)`. So the sqrt/divide work is serialized behind the previous chunk, even though only the float accumulation into `pot` needs that order. The fix is to split the kernel in two. `termes` writes t[k * pas + j - a] for a row block into a per-worker buffer and returns the double sum; it needs no shared state, so it runs before the first wait. `cumuler` replays those floats into `pot` and `acc` in the same order the fused kernel used. I considered keeping the fused kernel and just prefetching, but that doesn't remove the wait. Storing terms costs kChunk * (n - r1) floats per worker, held in a vector reused across chunks. The Diagonale still has to come after the wait, because it writes `pot`.

The struct comment and the field order must change. Every table must follow it: the portable one, AVX2 with a new `Cumuler`, and AVX-512 with only `forceLigne` and `termes` and nullptr for the rest. That AVX-512 table now drops `noyaux_lignes.h` because it no longer accumulates. Probably the code that fills nullptr slots from the AVX2 set needs a look for the extra field. In the tails, the portable fallback gets called with t offset by j - a and the same pas. Tests should check that energy and every pot value are bit-identical to the scalar path across all kernel sets, thread counts, and n values not divisible by 4, 8 or kChunk.